When a chosen folder goes away, for example because its stick is pulled out, the pane keeps its name greyed but never says why. Users should get a tooltip over that greyed folder saying it is not reachable. The warnings about unready drives and unshown folders should also word their reason consistently.

Today warnOfWhatTheyCannotShow connects each pane's driveNotReady and folderNotShown signals to a message box. It hands the sentence functions only result.reason, a bare string, so the window text cannot phrase the reason itself. The greyed lost folder from markLost has no explanation at all. The panes deliberately do not own their wording, and the window passes it in through Sentences. So I extend Sentences with a lostFolder sentence instead of hardcoding German text in the list box. I also switch the two existing sentences to take the whole FileResult, so windowtext can word the reason through filetext::reason.

Here I pass sentences.lostFolder to each pane's m_dir through setLostTip, and I pass the full result to the two lambdas. Both windows that call this, frm_Start and frm_config, must supply the third function, and configNotSaved follows the same signature change. If no tip function is set, the list box should show no tooltip. A test should pin down that a lost folder's tooltip reads "… ist nicht erreichbar." with the shown path, and that the warnings still carry the reason.